The crash probe still drives the program's start-up through the old boolean-plus-error-string interface. Its option parsing, environment setup and start-up signatures are moving to fnd::Result and fnd::Status. The probe should follow them so it still builds and reports failures the same way morvaines does.

Today the probe declares an AppOptions and an error string, calls parseOptions on argv shifted by one so the kind sits where the program name would, then applyEnvironment, then startApplication. It prints the string after "morvaines_crash_probe: ". It exits 2 for a bad option or environment and 1 for a failed start. Those functions are becoming value-returning: parseOptions yields a Result<AppOptions>, and applyEnvironment and startApplication return a Status whose error carries a domain, a code and the one-line message. So the old calls no longer compile.

I keep the two-step exit codes. When parsing fails, I turn its error into a Status so that one check and one print cover both parse and environment failures with exit 2. applyEnvironment runs only on successfully parsed options, so I never dereference an empty Result. startApplication takes *options. The message comes from localizedDescription(), so the printed text should match what the error carries. A test should check that a bad option and a bad --today both exit 2 with the message, and a refused --home exits 1.